AV1 encoding with SVT-AV1 takes far longer than x264 without a visible gain in quality, since the rate cap limits quality anyway. We want AV1 exports to take less time, and to keep a comparable look at each quality level for both AV1 encoders.

The families table sets up libsvtav1 with "-preset 10" and crf values of 35, 42 and 28. The libaom entry uses realtime usage at cpu-used 8 with the same crf triple. SVT-AV1 at preset 10 costs two to three times x264's time, and the output is capped by rate anyway, so the extra effort buys little. I'm moving SVT-AV1 to preset 13, its fastest, and adding a comment that says why, so nobody later "fixes" it back to a slower preset. Tuning other encoder options would be the other route, but the preset is the obvious single lever here.

A faster preset loses some quality at a given crf, so I'm lowering the crf triple to 30, 38 and 24 to make up for it. I'm keeping libaom on the same values so both AV1 paths stay in line. The order of the triple is unchanged. The Sizes settings stay as they are. A test should check that the built libsvtav1 arguments carry preset 13 and the new crf for each quality level.